The scene-frame tests define their own global engine and demo scene, so the test binary owns objects that belong to the program. It cannot share the one engine and scene that tests, probes and benchmarks should all use. The melt test is also weak. After frames without SPACE, and again after SPACE is pressed, it checks only the largest spread of the records. A melt that restarted from the grid or scrambled the records could still pass. The tests should use the program's own engine and scene and check every record: still when idle, one step further when melting resumes.

Right now this test file defines `Engine theEngine` and `DemoScene theScene(&theEngine)` at file scope. The engine header is becoming an inline definition of `theEngine`, and the scene's own source file is taking over the definition of `theScene`. Both test definitions would then be duplicates, so they have to go. The point of the new arrangement is ordering. The scene holds the engine's address, and an inline engine defined in a header is built before the scene that follows it and torn down after it. My local copies would undo that, so I just drop them and rely on the includes I already have.

The melt test has a real gap. After three frames without SPACE it calls `meltSpread` and compares only the per-axis maxima with the earlier ones. If records moved but the farthest one stayed put, it would still pass. After one SPACE frame it only checks that the right spread did not shrink and is above 2. A melt that rebuilt from scratch, or moved records by arbitrary amounts, could satisfy that.

Instead I copy `theScene.meltPixels` into a vector before the idle frames. Afterwards I `memcmp` it against the live array, which means nothing changed at all. That relies on `meltPixels` being an array, so that `sizeof` covers all of it, and probably on `MeltPixel` having no padding. I need `<cstring>` for this.

For the SPACE frame I add a helper, `expectOneStepFrom`. It requires every record to move 0 to 2 in x (rightward) and 0 to 2 in y (upward, so y drops), with its colour unchanged. It reports the index and both positions when that fails. A step of 0 is one draw in three, so roughly two thirds of the records should move along each axis. I require more than `meltPixelCount / 2` per axis. That leaves a margin against randomness but still catches a melt that barely moves anything.

That pins down what matters: idle frames leave the records byte-for-byte unchanged, and a resumed melt goes on from the kept positions rather than from the grid. The check for R plus SPACE further on, one step from the grid each frame, stays as it is.